Our control tests synthesise mouse input in three different places: a private set of helpers inside the image browser test, a left-button-only pair in the typing helpers header, and the shared mouse helper header. They disagree on details such as which buttons count as held on a double-click press, and a new test has to pick one. I want a single shared mouse helper that every control test uses, able to click with any button and to double-click, so the image browser test drops its private copies and the typing header goes back to typing only.

Today the image browser test defines its own sendMouse, click and doubleClick in an anonymous namespace. Its sendMouse reports the given button as held for everything except a release, so the double-click event carries the button down. Its click takes the button as the second argument, ahead of the point, and doubleClick is a left click followed by a MouseButtonDblClick and a release. Meanwhile the typing helpers header has sendMouseEvent and clickWidget, which are hard-wired to the left button and hold it only on a press. A double-click built on those would report no buttons held. The shared mouse_events.h already has sendMouse and a left-only click with a default point. So the same job is written three ways, and the copies can quietly drift apart.

I'll make mouse_events.h the one place for this. Its click gains a trailing button parameter defaulting to Qt::LeftButton, and that button goes to both the press and the release. I'm also adding a doubleClick there that copies the browser test's sequence: a click, then the DblClick event, then its release. I'm putting the button after the point rather than keeping the browser's button-first order. That way every existing left-click caller stays unchanged, and only the right-click in the browser test names a button. I still need to check that the shared sendMouse treats the button as held on a DblClick event the way the browser's local copy did. The browser's double-click handling probably depends on it.

Once that is done, sendMouseEvent and clickWidget come out of the typing header, and so do its QMouseEvent and QPointF includes. Its opening comment should point readers to mouse_events.h for mouse events. Each test that used them needs to include mouse_events.h and switch over: the segmented control, popup window, stepper and on/off button tests. clickWidget becomes kxtest::click, and sendMouseEvent becomes kxtest::sendMouse with the same type and point. The popup test's hand-built MouseMove event stays as it is. There may be other callers elsewhere that I still need to find.

The tests themselves pin this down. The browser test has to keep its results: a left click selects item 2, a double-click on it is announced once, a right click on item 4 is announced without changing the selection, a click on the badge hits overlay 7, and a click beside every cell keeps the selection. The segmented, popup, stepper and on/off tests should pass unchanged on the shared helpers.